In the catalogue editor, the windows for creating a new family, modifying a family, moving items, editing an article and editing a document cannot be opened. When the editor asks for them by name ("formNuevaFamilia", "formModificarFamilia", "formMover", "formArticulo", "formDocumento"), nothing is found. Those windows should open like the already working ones (company, section, content, language), so catalogue structure and articles can actually be edited.

Right now registrarVentanasEditor maps a string name to a factory lambda for each editor window: formAbrirCatalogo, formEmpresa, formAbrirEmpresa, formSeccion, formContenido, formIdioma and others. Whatever looks up windows by name can only build those. The family, move, article and document forms exist as classes in the editor directory, probably under the headers FormNuevaFamilia.h, FormModificarFamilia.h, FormMover.h, FormArticulo.h and FormDocumento.h. But they are never registered here, so a request for them probably fails. I still need to check how the lookup reacts to an unknown name.

The fix is to include those five headers and add one registrarVentana call per form, with the same lambda pattern the other entries use. Wiring each form directly at its call site would skip the registry and break the by-name mechanism the rest of the editor depends on, so I won't do that. The registered names have to match exactly the strings the callers and the UI definitions use. I also need to confirm that each class has a default constructor, since the lambdas call new with no arguments. A test should request each of the five names from the registry and check that it returns a non-null window of the right type, and that the existing names still resolve.